Several places in the code base take a file name's extension, each with its own small helper and slightly different rules: where the last folder ends, and what a trailing point or a leading dot counts as. In the volume-numbering code of the archive registration this should follow one shared rule, so that all parts agree on what a name's extension is.

Today `TRegisterVorsk::SetVolumeNumber` calls a file-local `FileExtension`. It cuts the name after the last '/' and returns everything from the last '.' in that part, point included. It strips that point and falls back to `naming.DefaultExt` when nothing is left. Other files carry their own copies, such as `UpperExtension`, `ExtensionOf` and `ExtOf`. They differ on "name." and on hidden names, so a volume name could be built under a different rule than the one the writer chose by. I drop the local helper and call the shared `PathExtension` from base/paths.h, which I include here.

The edge cases that matter are a name with no point, a point only inside a folder name, and "name.". For "name.", either "." or "" leads to the default extension after the erase, so that case behaves the same here. How `PathExtension` treats a leading-dot name still needs a look against its definition. A test should pin down that "dir.v/arc" takes the default extension, and that "arc.a01" keeps "a01" as the base for volume numbering.